The main window's Save and similar actions do not reliably follow the album's "modified" state. Anything that marks the album changed or saved has to remember to refresh the actions afterwards, and any place that forgets leaves the menus stale. The "cannot create the settings file" error is fixed English text, so language files cannot translate it. And when the application has no registered progress window, the main window quietly makes its own, which hides setup mistakes. Wanted: action states that update on every modification change, a translatable settings error, and one shared source of progress windows.

Today the album's modified state is a plain public field. In this window the caption edit handler sets `FAlbum.Modified = true` directly, and the file commands clear it after save, save-as and close. Nothing is told when it changes. The actions only catch up when some code path happens to call `UpdateActions()`, so the coupling is by convention. I am making the flag private behind `Modified()` and `SetModified()`, with listeners. In `FormCreate`, before the tree model is built, I register `FAlbum.AddModifiedListener` with a callback that ignores the bool and calls `UpdateActions()`. After that, every modification change refreshes the actions. The two call sites here switch to the accessor, in `CollectActionInputs` and in `onCaptionEdited`. The file commands make the same switch.

While doing this I want to drop the `state_` copy that `applyActionState` keeps, along with the public `actionState()` accessor. It is a second copy of what the widgets already show, and it can drift from them. Before removing it I still need to check that no test or other caller reads `actionState()`. A test can read enabled states from the actions themselves. The header removes the member and the accessor together.

For progress windows, `progressWindow()` and `searchProgressWindow()` look the form up in `context_.forms`. If it is missing, they lazily build a private `TfrmProgress` or `TfrmSearchProgress` held in a `QPointer`. According to the header comment, that fallback exists for tests. It means production can run with a forgotten registration and nobody notices. `FileCommands` has the same pattern for the import chooser and the startup wizard. I am replacing all of these with `requiredForm<T>(forms, name)`, so there is one place that fetches a registered form and treats its absence as an error. The local `findForm` template then has no users and goes away, and so do `ownProgress_`, `ownSearchProgress_` and the `<QPointer>` include. I still need to confirm how `requiredForm` fails on a null `forms` pointer or a name that is not registered. Tests that relied on the fallback must now register these forms in their fixture.

The settings error moves to `MessageBoxes::message(215, fallback, {path})`. A language file can then supply message 215, and the English text is used when it does not. The placeholder changes from Qt's `%1` to `%s`, which is probably the substitution style the message table uses. I should make sure the path with native separators is the only argument, and that a path containing `%` is not expanded a second time. The publish and working-folder errors in the other command files move to numbered messages the same way. I need to check that 215 is not already taken by another message.

One edge case is listener order. The listener calls `UpdateActions()`, which reads the tree, the selection and the menus. Registering it early in `FormCreate`, before the tree model and menus exist, is only safe if nothing changes the modified state until setup finishes. That holds if `SetModified` fires only on real use. It is also worth checking whether `SetModified` notifies even when the value does not change. Redundant refreshes are harmless, but they cost work during bulk edits.

Tests should pin down three things. Editing a caption on a saved album enables the save action with no explicit refresh. Saving disables it again. The fixture must register the progress and chooser forms, or the commands that use them will fail. The existing file-command tests need the `Modified()` spelling.